Every DOM node carries its own pointer to rarely used extras (the live child list and user data), though few nodes ever have them. Documents can hold very many nodes, so that per-node cost adds up. Nodes should get smaller, with child lists and user data working exactly as now.

Today `TdomNode` has a `mutable Extras* extras`. `EnsureExtras` creates it on demand. `DropExtrasIfEmpty` frees it once it has no `childNodes` and no user data, and the destructor deletes the child list and then the extras. The owned-object base already keeps a lazily made block for its owned list, and most objects never get that block. I give the base an extension slot inside the same block and have the base free the block only when it holds neither owned objects nor an extension. The DOM can then drop its own field and reach its extras through `Extension()` and `SetExtension()`. `Extras` must derive from `TOwnedObjectExtension`, which has a virtual destructor, so the base can delete it. Keeping a separate pointer in the node would defeat the purpose, because the saving comes from sharing the base's single pointer.

The call sites need care. `setUserData` must fetch the extras again after `EnsureExtras` creates them, since a pointer it read earlier may be null. The destructor deletes `childNodes` and clears the extension itself while the node is still whole, rather than leaving that to the base. A node that also owns objects (probably documents) must keep its owned list when its extras are dropped. Tests should cover:
- setting, replacing and clearing user data;
- handlers running at destruction;
- a child list surviving alongside user data;
- extras created and dropped on an object that owns children.